When the ministry publishes a newer edition of the question catalogue, the start page gives no hint of it. Users keep practising on an outdated catalogue without knowing. The start page should show a short, unobtrusive line beneath the category buttons saying a newer edition is available. When there is nothing to report, no line should appear.

StartPage today shows only its caption with the rules or the catalogue in use, and the category buttons, laid out through categoryButtonPlaces. There is nowhere to tell the user that a newer catalogue edition exists. I will give the page one more QLabel below the buttons. It is plain text, centred and in small muted type, and it starts hidden. A single setter takes the text and shows the label only when the text is non-empty, so the caller can clear the notice just by passing an empty string. I won't add separate show and hide calls. A notice() accessor exposes the label so tests can check its text and visibility.

Plain text format matters because the text may carry a file name or an edition string. Whoever learns of the newer edition still has to call setNotice, which is probably the main window after reading the ministry's listing. That caller still needs a look. A test should pin down that the label is hidden at first, visible with the given text after a non-empty call, and hidden again after an empty one.